The virtual-disk library has no way to ask whether an opened disk image is internally consistent. Callers of the exported C interface need a consistency-check entry point, `zcheck`, that reports how many problems it finds. Failures to open or read the image should be distinguishable from a clean result.

Today VDiskSession offers file operations such as setTime, remove, rename and space. Each runs through withNames, which takes an image lock and hands a Volume to a lambda. Nothing exposes a consistency check, even though a VolumeChecker exists that can walk a device and fill a CheckReport with problems. I want to add VDiskSession::check(int &problems). It follows the same withNames pattern, takes a Shared lock with no names because it only reads, and runs VolumeChecker::check on volume.device(). It writes the problem count only when the checker returns VDiskError::None.

That choice lets the exported zcheck start with -1 and pass that value through unchanged on any error. A caller then tells failure apart from "zero problems". I return a count rather than the full report because the C interface only has an int to give. A test should confirm three things: a clean image yields 0, a damaged one yields a positive count, and a missing or locked image leaves -1.